The settings file has a MULTI switch under [SEARCH] for searching several sites at once, but the app neither reads nor writes it. It should be loaded so searches and the options page can honour it. Saving should leave the file's MULTI line untouched unless the user actually changed the value.

Right now CAppSettings::Load reads TYPE, TIMEOUT and RETRY among its seven values, and Save writes each of them back in place while keeping every other line. MULTI is never read, so the search dialog and the options page have no way to see it. Load should read MULTI from kSearch with a default of 0, and Save should write it back. I also want to remember the value as it was loaded in a private m_nMultiRead. Save then writes MULTI only when it differs from that remembered value. That way a file nobody touched keeps a line such as "MULTI=" exactly as it was, instead of having it turned into "MULTI=0".

The header comments need updating, since Load now reads eight values and Save writes seven plus MULTI when it changed. A test should pin down three cases. An empty MULTI value reads as 0 and stays empty after saving. A value of 7 is kept as it is. Flipping an empty value to 1 writes "MULTI=1". Any value other than 0 means the switch is on.